Under some of the shipped skins, the calendar that drops down from a Buddhist-era date box cuts off its last week. The month and year bar shows whole, but the sixth row of days is clipped, so the last days of a month such as December cannot be picked. This should work both with no skin and under every skin the program ships. Separately, the three era boxes (date, date-and-time, time) each carry their own copy of the same typing, parsing, validation and focus handling. That copying should go, so the boxes cannot drift apart.

Today EraCalendarWidget::minimumSizeHint takes Qt's own QCalendarWidget hint for the weeks and adds the height of our own month/year bar. The comment already notes that Qt's hint leaves out its own hidden bar. What it also misses is a skin that gives the day table's rows a larger least height, which I take to be the header padding in the style sheet. Qt probably keeps the hint it worked out before the skin was applied. So under a padded skin, seven rows (the day names and six weeks) no longer fit, and the last week falls below the viewport.

I want to ask the day table itself rather than guess a padding. Qt names that view "qt_calendar_calendarview", so I can find it through findChild. One row is the larger of the vertical header's minimumSectionSize and the font's line height plus 2. The weeks need seven such rows plus twice the view's frameWidth. I take the larger of that and Qt's own height, so the unskinned case can only grow and never shrink. If the view is not found I fall back to Qt's figure. This touches only the height. The width stays the larger of Qt's width and the bar's. sizeHint already returns minimumSizeHint, so the pop-up picks this up with no further change. This needs QTableView and QHeaderView includes.

The other part is the three boxes. EraDateEdit, EraDateTimeEdit and EraTimeEdit each define textFromDateTime, dateTimeFromText, validate, an empty fixup, keyPressEvent, focusNextPrevChild, focusInEvent and focusOutEvent, and the bodies are nearly identical. What differs is the format string, the parse call and the base class. Two derive from QDateTimeEdit and one from QDateEdit, so a plain common base is not possible, and I use a template over the base instead. The template takes the kind as a constructor argument and builds the EraTyping in its initialiser, using this->lineEdit(). That replaces the m_typing assignment in each constructor. I instantiate the template explicitly for QDateEdit and QDateTimeEdit here and declare those instantiations extern in the header, so the bodies can stay in this file.

The kind enum has to move into the header, since the template needs it. I keep the local name Kind as an alias so the file's helpers stay as they are. For parsing, the date boxes call EraDates::parse(text, false/true) and the time box calls parseAs(Kind::Time, text). Using parseAs(m_kind, text) for all three makes them uniform. I still need to check that parseAs for Date and DateTime does the same as those EraDates::parse calls, including the time box's pinned day. Text formatting stays split by kind: "dd/mm/eeee" for dates, "dd/mm/eeee hh:nn" for date-times, and Qt's "HH:mm" for times. EraTimeEdit's stepBy and setTimeOfDay stay on the subclass.

In the template I must qualify inherited members with this->, because they sit in a dependent base. That covers minimumDateTime and dateTime. isBlank and check take this, which is fine as long as they accept the derived pointer. Q_OBJECT stays only on the concrete subclasses, because a template cannot carry it.

The pop-up test should open the calendar by clicking the box's arrow, with no skin and then under McSkin, Office2007Blue, Black and Silver. Each time it should check that the month and era year show whole, that all seven rows are at least a line high and lie inside the viewport, and that December 27 to 31 are visible. It should put back the previous style sheet afterwards. The existing tests on showing and taking era years cover the refactor.